When the cursor moves on the lap graph, only the channel table is refreshed, and several things fall out of step. With the cursor delta tool on, its band from the reference to the cursor and its reading do not follow the cursor. Under an overlay comparison, the compared lap's readout is not always placed correctly, and the circuit-by-channel map view's chosen point gets overwritten. In single-lap strip-drag mode, the highlighted trace's band marks are not redrawn. Every cursor move should bring all of these up to date, so that what the user sees matches the cursor.

Right now refreshCursorReadouts copies cursorIndex into readoutIndex and cursorIndex2 into readoutIndex2 every time, then calls the updateChannelTable hook. That is the whole cursor refresh. It pays no attention to the comparison state, the analysis view, the strip-drag mode or the delta tool. The delta tool's state now holds a reference cursor X, the reference values and the current reading, and the graph state holds a mapReadoutIndex2 with a pending flag. Nothing on the cursor path keeps any of those current.

I want to gate the readout copies on the comparison. Copying both indices is only right when an overlay is active and compareStage is 2. Even then, the channel-map view (analysisMode 2) has already written the shown lap's readout at its map point, so I must not overwrite readoutIndex there. For the compared lap, that view may leave an offset in mapReadoutIndex2 with mapReadoutPending set. I use that offset once, in place of cursorIndex2, and then clear the flag so the next move goes back to the cursor. When there is no overlay I leave the readout indices alone, as the new gating implies. I still need to check that callers in that case do not depend on the old unconditional copy.

In single-lap strip-drag mode (stripDragMode 1, no overlay), I redraw the band edge marks of the highlighted trace with plotChannelCursorMarks. I pass the last X of the current lap, and 0.0 if lapLength reports an empty lap, so I never index lapX at minus one.

For the delta tool I add a small helper instead of spreading the logic inline. It deletes the previous band plot if its handle is positive and draws a new rectangle from deltaRefCursorX to cursorX, two units tall around cursorY. Then it calls laps::Get_Delta with the overlay and two-run flags and stores deltaX as deltaCurX minus the matching reference X: the compared lap's under an overlay, the shown lap's otherwise. Replacing the band on each move keeps only one plot alive. Ending the tool, deleting the plots and clearing deltaActive belongs with the delta tool itself, so endDeltaTool moves out of the lap-change code, and the files that use it include laps/delta_tool.h. The helper runs before the channel table update so that the table sees the fresh deltaX.

A test should pin down several things. Under overlay with the map view pending, readoutIndex2 takes mapReadoutIndex2 exactly once and the flag clears. readoutIndex stays put in the map view. Without an overlay, neither readout index changes. With the delta tool active, each move leaves a single band plot handle, and deltaX matches the correct reference for overlay and non-overlay runs. An empty lap in strip-drag mode must not read out of bounds.